In the sync-play progress dialog, the playback pointer stops partway down once the dialog grows to show more file rows. Its picture has one fixed size, so it covers only the default layout, and the rows below are left without the line. Users then cannot see where the play position falls on the lower rows. The pointer should always reach from the foot of the ruler down over the last row in view, whatever number of rows the dialog shows, and it should keep its present look.

Today `Init` loads `tongbubofang_pointer_1.png` into `m_pLabelPointer` and fixes the label to that picture's size, or to 15 by 120 if the picture is missing. `FitRows` can grow the dialog with `setFixedHeight(height() + nMissing)` when more rows need room, but nothing touches the pointer afterwards. Its height is fixed for the default dialog, so every extra pixel of dialog height is a pixel the pointer fails to cover.

I want the pointer's height to follow the dialog. At the default height it should span about 120 pixels, from the ruler's foot to the bars' scroll bar with three rows. So the needed height is that base plus however far `height()` now exceeds `kHeight`. I'll put this in one helper, `FitPointer`, call it from `Init` in place of the fixed setup, and call it again at the end of `FitRows` once the dialog height is settled. The helper returns early if `m_pLabelPointer` is null, probably because `FitRows` can run before the label exists.

I could make the label stretch the picture with scaled contents, but that would squash or stretch the pointer's head along with its line. Instead I keep the picture as it is on top and repeat its bottom pixel row down to the wanted height on a transparent pixmap. The head stays crisp and only the line grows. If the needed height is no more than the picture's own, or the picture fails to load, I return the picture unchanged. A missing picture then still gets a 15-pixel-wide fallback size, now sized to the computed height instead of a fixed 120. The header needs the new private declaration, and the file needs `QPainter`.

The rows-fit test in `TestSyncRulers` should check, for each language and row count, that the bottom of `m_pLabelPointer`'s geometry reaches at least to the bottom of the last row in view. That is the rows viewport's top in dialog coordinates plus 33 times `nRows`, minus one. This checks the pointer against the real layout rather than against my arithmetic, so a mismatch between the 120 base and the actual rows would show up.